Every clustering pass today builds a full member set for each cluster, even though the map only shows each cluster's root marker and its member count. I want a cheaper way to get just roots and counts, in the same order as the full clusters, so map updates avoid that work.

Right now `clustersForZoom` constructs a `Pass`, and `run()` takes every root and returns `results()`. For each cluster, `results()` allocates a member vector and wraps it in a cluster item. A run that only places markers on the map discards all of that. I will split `run()` so it only does the pass. The caller then reads `results()` for full clusters, or a new `roots()` that walks the same `clusters_` and `members_` arrays. `roots()` gives each cluster's root marker and counts its members, skipping `kNoItem` slots. Both readers share one `membersEnd` helper, so they cannot disagree on cluster bounds. Answering the map directly from the pass's arrays avoids building the items and then deriving counts from them.

One edge case changes with the split. `run()` used to return early on an empty item list without reading the kept arrays. Now those arrays would still hold the previous pass's clusters, so the early return has to clear `clusters_` and `members_`. The test therefore runs several scenes on one algorithm in sequence, including "no markers" after many. The scenes cover markers at one place, equal priorities, a single quad-tree leaf and duplicate additions. In each scene, both answers must match the plain reference clusters in root order.